Firing a shot allocates today: every projectile gets fresh heap storage, a freshly reserved cell list and a new light record. In heavy firefights that means steady allocation churn during play. Firing should allocate nothing while a fixed pool has room, and shots beyond that room should still work normally from the heap.

Right now the GridObject constructor always reserves a new cell list of ReservedCells entries, and that constant lives in an anonymous namespace in this file. So every projectile pays for a vector allocation on top of its own storage. I want projectiles to take their storage and their cell list from a pool, and hand both back when destroyed. For that, GridObject needs a second constructor that adopts an existing vector instead of reserving a new one. That is cheaper than reserving and then swapping. The adopted list may still hold stale pointers, so I clear it. A heap-made overflow shot may hand in an empty vector with no capacity, so I reserve only when capacity is below ReservedCells. ReservedCells moves to a public static constexpr in the class, so tests and the pool can refer to it.

Elsewhere, Projectile gets its own operator new and delete routed through the pool, and it returns its cells in the destructor. PointLights recycles its records through a spare list, and LoadLevel reserves enough spare records for the pool's capacity. A test should exhaust the pool and fire once more. The overflow shot must not be owned by the pool, its cell capacity must be at least ReservedCells, and it must fly and die like any other shot. Once the held shots are released, the free slot count should be back to where it started.